In high contrast mode every window is black with white text, but the Progress window's score chart ignores that. It keeps its ordinary light background and dark texts, and its dark red pass-mark line is hard to see. The chart should follow the high contrast scheme like the rest of the application, and a test should guard this.

Today makeScoreChart builds the chart with the default chart theme. It draws the pass line in appstyle::kDarkRed and never checks appstyle::highContrast(). So in high contrast the chart is a bright block with dark labels inside an otherwise black window. I'll style it at the end of chart construction, after every axis has been attached. At that point chart->axes() returns them all, and I can set the background to black, the legend label colour and each axis's labels, title and line to white, and the grid to a mid grey. The pass line switches to kContrastYellow so it stands out. Changing the whole QChart theme would also work, but no built-in theme matches the app's exact black and white.

The test belongs in the existing 200 % Progress window test file. It turns high contrast on and builds the window, then turns high contrast off at once so the other tests stay unaffected. It finds the QChartView named "chtScores" and checks the background brush, the legend label colour, and every axis's label colour and title brush.